Several sources, including the changed-teachers dialog, no longer match the project's formatting style. Lines run past the column limit, and some wrapped statements would fit on one line. Bring the code into line with the formatter so that later diffs show only real changes, not whitespace noise.

Right now the `TDegisikForm` constructor packs its whole member initializer list (`QDialog(parent)`, `context_`, `grid_`, `print_`) onto one line that runs past the limit. In `Fill()`, the `rows.push_back` call with the ternary on `t != nullptr` is also too long. The same drift shows up in the report form, the why-not painting code and a report test. Some long lines there need wrapping. Others are wrapped more than needed: the `SelectedWhyNot` condition with `return &row` and the `Fill()` row literal both fit on fewer lines. This looks like the result of hand editing, not of running the formatter.

I want to run the formatter over these files rather than re-wrap by hand. That gives one consistent result, including one initializer per line once the list overflows. Doing it by hand would just bring the drift back. Nothing changes except whitespace and line breaks. The test is that a build and the existing tests, such as `ReportWindowsTest`, behave exactly as before, and that a fresh formatter pass leaves these files untouched.